When a process that took part in the shared simulated machine state ends, only its layer disappears from what a reader sees, and nothing arranges what is left. Every other process keeps reading that stale arrangement. The file on disk also still holds the dead layer, so no one is woken by the change.

What is wanted: once a process's layer goes, the simulated window server completes the arrangement of what remains. The settled result is written back to the file so that every process sees it and watchers of the state's folder are notified.

Today `currentUnlocked` calls `state.dropEndedProcesses()` both on the cached state and on a fresh read, then keeps the result in memory only. Nothing adjusts the remaining state, and the file on disk keeps the layers of dead processes. Each process therefore drops them privately, nothing is rewritten, and a folder watch never fires. I'll let the owner register a settle callback (`setSettle`). It receives the state both with and without the ended layers and changes the latter, under the file's lock while it is written and also on reads. `dropEnded` wraps that and reports whether anything went. When something did, I mark `unwrittenDrop_`, and `current()` writes the dropped state back through the same locked replace path that `update` uses, then rereads.

The tricky part is recursion. `update` reads the state under the lock itself, and that read must settle what it drops without starting a nested write, so I track `updating_` with a restoring guard. A write that fails with `FileError` is tried once per read and then given up. The process keeps its settled view and the file keeps its layers. `setSettle` must `forget()` the cache so earlier unsettled drops aren't reused, and `forget` clears the pending flag. So that rewrites are the only thing a watcher sees, `defaultPath` moves the file into its own folder under `$XDG_RUNTIME_DIR`, and the lock is opened read-only so that closing it wakes no watch. Tests should cover several things: a dead process's layer vanishes from the file, the settle callback shapes the remaining state, other processes see the result, an unwritable file still yields the settled view, and updates don't write twice.